Exporting usage history always dumps every profile's rows into one CSV, even when the user starts the export from a single card's history view. They then have to sift through other profiles' data to find the one they wanted. The export should take an optional profile, write only that profile's rows when one is given, and keep writing everything otherwise. It should also report back which file it wrote, not just the row count, so the page can tell the user where their export landed.

Right now export_usage_history checks the directory argument, makes sure the folder exists, and pulls every row from context.state.history->export_rows(). It writes them under a fresh name so an earlier export is never overwritten, and it answers with nothing but the row count as a bare number string. Nothing lets the caller narrow the rows, and the answer does not include the path, so the page cannot name the file in its message.

I'll accept an optional providerProfileId through args.optional_text. An explicitly empty string fails with args.invalid, since it is almost certainly a caller bug and would otherwise silently export nothing. The filtering belongs in HistoryStore::export_rows, which gets an optional profile id. Filtering in SQL with its own prepared statement is cleaner than loading everything and dropping rows in the command, and that statement has to go into kAllStatements alongside the others. The answer becomes a JSON object holding rows and path, with the path from the written result escaped through json::string_text. That changes the answer's shape, so the page's handling of this command probably needs a look too. The log line should also record whether the export covered one profile.

An unknown profile id should not be an error. It should still write a file containing only the header and answer zero rows. The test should run several cases: no profile (all rows), each real profile, and an unknown one. Each case writes into its own folder and checks that exactly one file appears, that the JSON answer matches the row count and that file's path, that the header is right, and that the rows match the expected prefixes in order.